When an RTF document contains a text box, its text does not come through at all: the text box's own text (\shptxt) is skipped. Text boxes should show their text where the shape stands, once, and not be duplicated by the shape's fallback result. Without this, documents that use text boxes lose visible content.

Right now ShapeReader::enter handles \shp, \shpinst, \sn, \sv and \shprslt. When a shape's "pib" picture has been shown, the shape result (\shprslt) is passed over. Otherwise the result becomes Text. \shptxt has no keyword, so its group is skipped. That leaves only whatever drawing object Word put in the result. I'll add a ShapeText keyword mapped from "shptxt" and route it through m_shape.enter the same way as the other shape keywords. I'll also list it with the ignorable readers. Inside a shape's instructions (destination ShapeProperties, m_shapeDepth >= 0) I'll turn it into Text and set m_textShown. The result group then gets skipped the same way it does for a picture, so the text isn't printed twice. I'm reusing the existing picture-shown pattern rather than trying to read the drawing object in the result. It keeps one source of truth per shape.

m_textShown must be reset wherever m_pictureShown is: on entering \shp and when the shape's group ends in groupEnded. A stray \shptxt outside a shape must not become text, and a shape with neither text nor picture still falls back to its result. Tests should cover three things: a text box's text appears exactly once, a shape without \shptxt still shows its result, and a following shape isn't affected by the earlier flag.